Every UI benchmark carries its own copy of the same scaffolding. Each has a widget subclass that always reports focus, a median-of-thread-CPU-time timer, a milliseconds helper, the main-window colours and font setup, window sizing and showing, and the offscreen image with the painter and canvas used to paint the editor. The copies are already starting to drift. Move all of this into one place the benchmarks share, so they measure the same way. This benchmark should then hold only what it actually measures, and its output should not change.

Today this benchmark defines its own `BenchWidget` in an anonymous namespace, overriding `Focused()` to return true so caret moves behave as they do for a user. It also has its own `Ms` and a `MedianCpu` template that times each repetition with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, sorts, and takes the middle element. `Setup` applies `SetMainWindowDefaults`, sets the main-window font name and size 12, and then sizes the view to exactly `rows` by `cols` cells. It does that in two passes: one resize from the text metrics, then show and process events, then a correction based on the real viewport size. Two places in `main` each build a `QImage` the size of the viewport, a full-area `TCanvasRect`, and a lambda that opens a `QPainter` and a `TQtCanvas` over the widget's glyph cache and calls `e.Paint`.

The folded-document benchmark has nearly the same code, with a shorter comment and a fixed 1000×700 window instead of a cell-exact size. That is the real problem. Two copies of the timer and the paint path mean a fix to one, for example how the image is set up or how the canvas is made, silently leaves the other measuring something different.

I'll put the shared pieces in a UI-side bench header next to the existing `bench_util.h`, in the `bench` namespace. That header gets `BenchWidget`, `MedianCpu`, `Ms`, a helper that applies the main-window look (fountain defaults plus the font), a helper that shows the widget sized to a number of cells, and a small view-image type that owns the image and paints the editor into it, either over the whole area or over a given rect. `bench_util.h` probably holds text generators like `MixedRows` that have no Qt dependency, so keeping the widget and painting helpers in a separate header leaves it usable without Qt. A using-declaration for each of `BenchWidget`, `MedianCpu` and `Ms` keeps their uses in this file untouched.

The details have to carry over exactly. The cell-exact sizing must keep the two-pass correction, because the first resize cannot know the frame and scroll-bar widths. Whatever `ShowCells` becomes, the printed "view: rows x cells" line should report the same numbers as before. Tab width and the return and EOF marks are specific to this benchmark, so they stay in the local `Setup`. In the first block the image is taken as a mutable reference, since later code there may still touch it. In the second it can be const, because only its size and `All()` are needed. `<ctime>` and the editor-widget and fountain includes are no longer needed here once the helpers own them. I'll keep `<algorithm>` for now and check whether anything else in the file still uses it.

The other benchmark switches to the same helpers and gets a `ShowSized` for its fixed window. That makes it easy to paint two views sharing one row list in turns. Separately, the row-picture cache in `TQtCanvas::DrawRowText` now also compares the stored picture size, since a cached picture with the wrong height or width would otherwise be reused. The widget test widens to cover line-number pictures under scrolling, bar colours, digit count and font changes. None of that needs anything further from this file.

There is nothing new to assert here. The check is that the benchmark builds and runs, and that its view dimensions and document row count print as before. Timings should stay in the same range as the old inline code, since the painter and canvas are built the same way per paint. The existing `RowPicturesPaintWhatTheGlyphsPaint` test is what pins the paint path itself.